The answer pane's Result tab holds only the text view, so a picture, a raw byte dump or a filter over the body has nowhere to go. The tab should become a container that holds the result view or one of those in its place. The main window's Ctrl+E toggle test needs to expect that container as the tab.

Today the pane adds the CodeEditor `Result` directly as the "Result" tab, and the Ctrl+E command flips between `Exchange` and `Result`. The main window test checks that a second Ctrl+E lands on `result`, the editor itself. Once the result view is wrapped inside a stack widget that can show text, an image or bytes plus a filter, the tab's widget is no longer the editor. The toggle has to return to the wrapper, so the test's expectation changes too.

Rather than dig the wrapper out of the tab widget in the test, I compare against the pane's accessor `Answers().ResultTab()`. That keeps the test tied to the public face of the pane and not to tab order, since a Headers tab also comes in. The test needs the result stack header so the pointer types compare. The first Ctrl+E still has to reach `exchange`. The second must land on the stack and not the inner editor, which is the slip this assertion guards against.